The visible rows of a view (after filtering and sorting) can only be taken out today by copying them, column by column, into a new table. Callers that only want to see those rows as a recordset of their own still pay for a full copy of every value. A second way is wanted: a recordset whose rows are the visible rows of the view, in the same order, without duplicating the data. The existing copy should keep giving the same results, including nulls, for every column type.

Right now `CopyColumn` builds a `ColumnStore` by hand. It resizes `nulls` only when the source has any, then switches on the column type to fill `ints`, `doubles` or the text offsets and bytes through `order.RowAt(i)`, and copies the null flags at the end. The table builder and the row deserializer have their own copies of that per-type knowledge. Since they are moving to a shared `ColumnBuilder`, I copy through it as well: `Reserve(n)`, `AppendFrom(src, order.RowAt(i), i)` for each visible position, then `Finish()`. The layout rules for each type then live in one place. I still need to check that `AppendFrom` handles null flags and empty text the way the old loop did.

For the new need I could copy the visible rows and wrap them, but that is just the existing copy. Instead I look up the engine's `TableRecordset` with `OfThisEngine` and build a new `TableRecordset` over the same `source.table()`, paired with `source.VisibleShape()`. The table is shared and immutable, so the new view only carries its own shape. I have to confirm that a `TableRecordset` constructor taking a table and a shape exists, and that `VisibleShape` returns a value snapshot. Otherwise, later filter or sort changes on the original view could leak into the new one.

Tests should pin down three things. The copy must match the source at each visible row for integer, bool, double and text columns, with nulls kept and an empty view giving zero rows. The new view must list exactly the visible rows, in order. And it must not change when the original view is re-filtered or re-sorted afterwards.